Writing a split archive, or a set of split chunk files, over an existing set with the same names destroys the old set before the new one exists. Each old volume is emptied or deleted as its new one starts. If the run fails, is cancelled or is killed partway, the user is left with neither the old archive nor a complete new one. Replacing a split set should be all or nothing: the old set must stay readable until the new set is complete. A set left half-replaced by a killed process should be completed the next time it is opened or rewritten.

Today, `ReopenFileStream` sends every new volume of a spanned or split archive through `CreateVolumeStream`. That opens the name with `O_NOFOLLOW` and empties any regular file of our own user already there. So volume N of the old set is gone the moment volume N of the new set begins. The chunker is worse: it deletes an old chunk file with `ZADeleteOpenFile` and then creates the new one with `fmCreate | fmExclusive`. Either way, a failure after the first volume leaves a mix. Some names hold new partial data and the rest hold old volumes that no longer fit together. The same thing happens when the old set has more volumes than the new one.

For splitting, I write each volume aside under a hidden marked temporary in the same folder as its final name. Each temporary is opened `O_EXCL | O_NOFOLLOW` and flocked, so the stale-temporary sweep leaves live writers alone. The temporary takes the mode bits of the file it will replace, and its dev/ino is recorded. The names are still checked up front by a shared `NameRefusal`: a link, a non-regular file or another user's file is refused before anything is created. Keeping the temporary in the same folder lets each final step be a rename rather than a copy. Writing everything into `FTempDir` would often cross file systems. Spanned volumes keep writing at their names, because their disks get swapped and nothing can wait aside across a disk change. The chunker follows the same rule: it moves in what it has written before asking for a new disk.

A set of renames is not atomic, so the move-in needs a journal. First, every temporary is reopened and its identity compared with what was recorded, then flushed. Next, a list of NUL-separated temp/name pairs is written with `ReplaceFileContent` next to the archive, under a name from `ZAVolumeListName`. Only then does each file move over its name with `ZAMoveFileOverAs`, with a copy fallback on `EXDEV`. The folders are flushed and the list is deleted. `Recover` reads that list and rejects it unless every entry sits in the list's own folder and every temporary looks like one of ours. If the last temporary still exists, the move-in did not finish, so it completes the remaining moves. Once it has read the list, it removes it. I call it from `OpenPlainArchive`, from `OpenSFXArchive`, and before a new split set starts in `OpenVolume`, which also sweeps stale temporaries at that point.

Placing the last volume under the archive's name currently lives inside `SaveDir`. I move it into the archiver as `PlaceLastVolume`. For a split set, it renames the last entry of the set to the archive's name, closes the stream and moves the whole set in. The spanned path keeps its existing move-over-in-one-step logic. Both paths then reopen the file by name and refuse it with `EEXIST` if its dev/ino is no longer the file just written, except after a cross-file-system copy. `SaveDir` then only calls it.

Edge cases: a temporary name collision is retried up to 100 times. `Discard`, which the destructor also runs, unlinks only temporaries whose dev/ino still match, so a swapped file is left alone. `DiscardNewVolumes` frees the stream and drops the set; where it gets called on a failed update still needs a look. The chunker drops its old unlink-then-create code, takes streams from the set, and computes its checksum through `ChecksumCopy`.

Tests should pin down several things. An own file planted at `v.Z01` still reads "keep" after `OpenArchive(fmCreate)`. A link planted at the archive's name during any rename is moved over, never followed. A new set that fails or is killed at various points leaves either the old round or the new round readable whole, never a mix. A half-finished move-in is completed by the next open.